Language files are found only in a Locale folder next to the working directory, which assumes the program runs from its own directory. Installed copies keep their shipped languages in a system folder such as share/oxalune/Locale below the prefix, and users may keep their own or corrected files in their data home. When the program is installed, it should look for language files in the user's folder first and then the shipped one, and it should list both in the chooser. A portable copy should keep working as it does now.

Today FindLanguageFile first tries the name as given, relative to the working directory. If that fails and the name has no slash, it tries the same name under the fixed kLocaleFolder, "./Locale". ListLanguageFiles and the chooser likewise take only that one folder. This only works when the working directory is the program directory. An installed run has its own search folders, available through platform::CurrentLayout(): a portable flag and an ordered languageFolders list. So the lookup should branch on that layout, and the constant should go.

In the portable case I keep the old rules and only swap the fixed folder for the layout's folders. In the installed case I stop trying the name relative to the working directory, because which file you get would then depend on where the user happened to start the program. An absolute name is used as is. An empty name finds nothing, since it would otherwise resolve to a folder. Any other name, including one with subfolders like "de/Local.lng", is tried below each language folder in order, so the user's folder comes before the shipped one. I also add a ListLanguageFiles overload that takes several folders. It joins the results folder after folder and drops names that an earlier folder already gave, so the list matches what loading picks. The dialog's FillList and ChooseLanguage then pass the layout's folders.

The test should set an installed layout with a user folder and a shipped folder. It should check that a user file shadows the shipped one of the same name, that listed subfolder names load, and that an absolute path loads. It should also check that a bare name present only in the working directory and an empty name both fail. Finally the layout should be reset afterwards.